A caller of the public C API can't check ahead of time whether a root folder or quality-profile name will be accepted by kova_sonarr_get. It learns only by running the get, and kova_quality_profile_pick quietly falls back to a default. Callers need a way to validate the user's choice first, using the same rules and getting the same clear refusal messages.

Right now the profile rule lives inside the get code, in resolve_profile, together with its list_profiles helper. It accepts NULL or "" as the first profile, a decimal id that exists, an exact name, or a case-insensitive name held by exactly one profile. Otherwise it fails with the names: of the matching profiles when several match, of all profiles when none do. The root comparison is also inline in resolve_root, which trims with root_trimmed_len and then does a length-and-memcmp match. I'll move both into shared find_profile and find_root functions, have resolve_root call find_root, and expose them as kova_quality_profile_find and kova_rootfolder_find. That way the public check and kova_sonarr_get cannot drift apart. I don't want to reuse profile_pick, because its silent fallback is exactly what callers must not get.

find_profile no longer receives the service, so it can't name Sonarr or Radarr in its messages by itself. The context therefore gains profiles_of, which fetch_profiles sets. When no profiles are loaded at all, the function returns ERR_EMPTY with a hint to run a Sonarr or Radarr test. The message prefix becomes a `who` argument, for example "Sonarr get". find_root returns -1 for NULL or an empty trimmed root. Tests should cover: id versus name precedence, an ambiguous case-insensitive name, the "none loaded" case, and a trailing-slash root.